The conventional channel details window opens modeless today. While it is open, the user can click another row in the channels window, close that window, or move to the next personality, and the details fall out of step with what they show. The details should block the windows beneath them until they close.

Right now C_CONV_DETAILS_WINDOW::open builds the window, centres it, and hands it to kit::Application::current()->windows().add. That makes it an ordinary top-level window. The conventional channels window under it stays live, so a click on row 3 changes the current row while the details still hold row 1. The user can also close the channels window, or run Next personality (command 10023), under the open details. The details belong to one row of one personality, so all of these leave them pointing at something that has moved or gone. The fix is to register the window through add_modal. The rest of open stays as it is: the creation_failed check, centre, the open_window bookkeeping and set_first_focus. I use the window list's modal path and add no guards in the channels window. Guards would have to cover every action that could move the row, and modality covers them all at once.

Tests need to pin down a few things. Next personality while the details are open leaves the personality index at 2 and the details still open, and it only takes effect after OK. A click on another row under the open details leaves them showing their row. Opening by Alt+T and by double click each gives the details of the intended row.